Reading or creating budget lines gets slow as the tables grow. For each line, the managers look up the cost object, employee or trade group by keys stripped of their padding, and each of those look-ups reads the whole table. Only charge elements have an index on their trimmed keys today. Cost objects (by kind, project and code), employees (by code) and trade groups (by code) need the same kind of index. Existing backends made before these indexes should gain them when first opened. A backend that cannot be written should still open, only slower.

Right now the schema code has one constant, kChargeElementIndex. It is an expression index on the trimmed ce_id, project_id and plan_id, with the element's own code first, so that reading a plan's structure keeps to the table's order. CreateSchema runs it inside the creating transaction. EnsureSchema checks HasIndex for "charge_element_by_trimmed_keys" and, if the index is missing, tries to create it, swallowing a DatabaseError so that a read-only database still opens. The other look-ups the managers make for each budget line filter on trim(...) of the cost object, employee and trade group keys. With no matching expression index, SQLite has to scan the whole table every time, so the cost grows with lines times table size.

I could add three more constants and copy the HasIndex/try block three times. I'd rather have a single table of name and SQL pairs, kTrimmedKeyIndexes, that both CreateSchema and EnsureSchema loop over. Then an index added later only needs one entry, and the name HasIndex checks sits right beside the name in the CREATE statement. Each index keeps its own try/catch in the upgrade loop. One failed creation on an unwritable database then doesn't stop the others from being tried, and opening still succeeds. For cost_object I put kind first, then trimmed project_id and code, which matches a look-up that compares kind by equality and the two trimmed keys. Employee and trade group each get one index on trim(code, ' '). The expressions must match the queries' trim(col, ' ') form exactly, or the planner won't use them. That is worth checking against the managers' SQL.

The schema version doesn't change. These indexes belong to the current version, and IF NOT EXISTS keeps repeated runs harmless. The comment above the indexes should now describe all four look-ups.

The test should go through each index. For each one it checks that a fresh backend has it and that EXPLAIN QUERY PLAN for the matching look-up names it. Then it drops the index and confirms that a raw open without schema handling shows neither the index nor its use in the plan. Finally it reopens through the normal path and checks that the index is back and the look-up uses it again.